When a program's array cannot get its storage, it ends silently, and the process exits as a success. The user sees no reason and scripts cannot tell it failed. The program should state the out-of-memory cause on the standard error and in the engine log. It should also end with a non-zero exit code meant for running out of memory. A test should hold this behaviour in place.

Today out_of_memory only sets error 7 and calls end_program. The storage failure path in storage_failed goes through it too. So a failed dimension prints the usual exit line on stdout and records an exit code of 0, and the ArrayStorageFailure test pins that 0. Nothing tells the user why the program stopped. I want out_of_memory to write one fixed line to the standard error. It should pass the same line to the shell's log_line when that hook is set, and then end through end_program_with_exit_code with a dedicated out-of-memory code. The text should be a single constant in the array header so tests can compare against it exactly. Because the log hook may be absent, the null check matters. Routing this through the shell services rather than calling a log writer directly keeps the array core free of file dependencies.

Some loaders may want "too large" as an ordinary failure rather than a program end. For them I'll offer a non-ending try-dimension that leaves the array, the last error and the program untouched. The existing storage-failure test now has to capture stderr and expect the new exit code. A program-end test should call array_dim_int with 65536 by 65536. It should check the stderr text, the exit line on stdout, the exit code, and that the engine log file grew by exactly that text.